Some messages in the rename path and the yes/no/repeat question dialog are fixed English. A rename refused for a bad name, or one that fails because the file cannot be placed, reports its reason in English, including errno-style detail. The question dialog's window title, file name label, Yes/No/Stop buttons and "do not ask again" checkbox also need to come from the active language. Users running another language should see all of these translated, consistent with the rest of the interface.

In RenameItemFile, an invalid name sets the optional reason to a QStringLiteral "invalid name" and returns rrBadName. When PlaceEntry fails, the reason is FileOpReason(placed), which builds English text from the result table. It adds the detail string and an errno part. That suits the log, but this reason goes back to the caller for display. The fix is to use the language table via GetText for the bad-name case. For the placement failure I'll call a user-facing variant, UserFileOpReason, which I'm adding in a new ReasonTexts header. The same header is being pulled into the grid's folder-delete code, which is moving its refusal reasons to TextIds. I keep FileOpReason intact, since logs still want the raw English with errno, rather than translating inside it. The null check on reason and the rrBadName/rrFailed return values stay as they are.

In the TfYesNoRepeat constructor, I set the texts right after the widgets exist and before the layout is built. The window title uses kCaptionQuestion, the buttons use kButtonYes, kButtonNo and kButtonStop, and the checkbox uses kDoNotAskAgain. The file name label uses kFileNameLabel, which is referenced without the TextId prefix. I need to confirm that it resolves to the right id. Whether anything later overwrites these texts still needs a look.

A test should check that renaming to an invalid name returns rrBadName with the translated invalid-name reason. It should also check that a placement failure yields the user text, not the errno-laden log form. Finally, constructing the dialog should give the title, label, buttons and checkbox their language-table strings.